The world's records live in one global object, while the zones loaded from a workspace are returned as a separate list that each caller has to keep alive and turn into pointers before asking for a world view. Checks, search, where-used, publishing and zone reloading therefore depend on hidden global state plus a zone list passed around beside it. I want one world object that holds both records and zones, handed explicitly to whatever reads or changes it. The check and search tests should load, query and modify that object directly, with no private zone bookkeeping.

Today the Checks fixture loads a workspace in two steps. LoadWorkspaceRecords fills the global record lists, and LoadWorkspaceZones returns a vector of owned zones that the fixture stores in its own Zones member. A helper, World(), walks that vector, collects raw pointers and builds a GlobalWorld view from them, and every test calls it before CheckWorld, FindUses, FindNumber or FindText. The zones live in the fixture, the rooms, objects and mobs live in a global, and the view glues the two together again on each call. The trigger test even reaches into Zones[0] to reload a zone file. The other test files copy the same pattern: publish tests keep their own zones_ vector, and import tests rebuild a pointer list before PlanPublish.

The cause is that the world has no single owner. Records and zones belong together, since a zone's reset commands refer to rooms and mobs and saving a zone needs the records, yet nothing ties them to one object. I want the world object to own its zones as well as its record lists, and I want it passed in instead of reached as a global. Then a test fixture holds one world, LoadWorkspace fills it in one call, and the world can produce its own view and zone list.

I could keep the global and only move the zone vector into it. That would still leave the readers, PlanPublish, ReloadZoneFile and SaveToFile tied to hidden state, and tests could not give each case a fresh world. So the world becomes a parameter everywhere. ReloadZoneFile, PlanPublish and a zone's SaveToFile take the world, and in this file that means ReloadZoneFile(World, *World.Zones[0], ...) and World.View() wherever the helper was used before. The fixture's World() helper and its Zones member go away, because World now names the world object the fixture works on.

Making the world a member instead of a global has a side effect I must not miss. The vessel and magic lambdas in the capacity and spell tests captured nothing and wrote to World.Objs directly, which only worked because World was a global. They now need to capture this. The same applies in the publish fixture, where AddRoom was static and must become an ordinary member. The reader-case table in another test needs every function pointer to take the world explicitly, and the module-level zone there becomes the world's only zone.

The edge cases are mostly about mutation after loading. OneZoneIsCheckedAgainstTheWholeWorkspace adds room 200 after the load, and the server-room test clears the world and reloads a room file into it. Both rely on World.View() reflecting the current contents rather than a snapshot taken at load time, which the old helper guaranteed by rebuilding on every call. I should probably confirm that View() reads live data and that Clear() leaves the zone list in a state these tests expect. The trigger test reloads a zone file in place through the world, so the reload has to keep that zone as Zones[0].

The tests themselves should keep their expectations unchanged: the same problem keys and messages for the broken workspace, no problems for the clean one, zone-scoped checks equal to whole-world checks for zone 1 and empty for zone 2, and identical where-used and search results. What they pin down is that loading through the world yields the same view the old two-step load gave, and that edits made after loading are still seen by checks. The assertion that the reporter holds no messages after Load stays as it is.